The struct that holds a JPEG Huffman table's per-length code counts and its symbol list has a name that doesn't say plainly what it is. Renaming it to describe a Huffman table keeps the encoder and the table-writing code readable. Output bytes must stay exactly the same.

The struct in the quantisation/Huffman header, currently HuffmanSpec, holds 16 per-length counts and the symbols in order of increasing code length. That is exactly a JPEG Huffman table as written in a DHT segment. I'm renaming it to HuffmanTable. I'm not adding an alias for the old name, because a second name for the same thing would just keep the confusion alive. The HuffmanEncoder constructor builds canonical codes from it: consecutive codes within one length, shifted left one bit when the length grows. Its parameter becomes table, which matches its declaration in the encoder header. The logic itself stays untouched.

The header also declares four externs, kLuminanceDc, kLuminanceAc, kChrominanceDc and kChrominanceAc, and their type changes with the rename. Their definitions probably need the new type too, so I still need to check them. WriteHuffmanTable takes the struct and its parameter gets the same rename. While I'm in there I'll reword a couple of comments so they read clearer. This is a pure rename, so the encoded bytes for a fixed image should match before and after. Comparing outputs byte for byte is a sufficient test.